When creating a basin or a derivation node in the drawing editor, the warning about downstream links begins with "If faut" instead of "Il faut". French users see this typo in a message box. The text should read correctly; the checks themselves should stay as they are.

In DrawingEditor::up_MdCreate, a node whose key contains "X_RS" needs exactly 2 downstream collectors, as counted by network::GetTabLinkAval. The other case, titled "Dérivation", needs between 2 and 4. When the count is wrong, ctx_.ui().information shows a message, and both messages start with "If faut", a misspelling of "Il faut". The logic is fine and only the text is wrong. So I fix the two literals and leave the conditions, the dialog titles and the early returns unchanged.

Other user-facing strings in the project are getting similar spelling fixes, such as "Débit", "Enregistrer" and "Attention". This is part of that cleanup. No behaviour changes. If any test compares the exact message text, it has to be updated to "Il faut". A test could check that a node with the wrong number of downstream links gets the corrected message.